On X11, capturing a screen for the brightness check runs synchronously on the main thread. The X round-trips and pixel reads can stall the UI. The capture should run off the main thread and report back asynchronously, the way the Wayland capture already does.

Right now the Platform base class declares a synchronous const captureScreen that returns a QImage. It also has a default callback overload that just queues a call to the synchronous one. X11Platform relies on that default. So ScreenCapture::capture does its XComposite and XRender work, and reads back pixels, on the main thread inside that queued call. Wayland already overrides the callback form and leaves the synchronous one returning a null image. I want to remove the synchronous virtual entirely and make the callback form pure. That way no platform can quietly fall back to blocking.

For X11 I'll hold a CaptureWorker in place of a ScreenCapture. It takes the app pid and runs the capture on its own thread. ScreenCapture no longer reads CompositorWatcher, which lives on the main thread. Instead I pass the compositor's running state in as a bool taken at call time. If no screen matches, I still answer through a queued call so `done` never runs re-entrantly. FakePlatform answers at once. Tests should check that an unknown screen yields a null image, and that a known one yields the grey fill.